Field reads through the workspace, by number or by name, are slow when a loop walks a table field by field. Every FIELDGET goes through a map lookup, then a bounds check against a vector, then a non-inlined accessor. Reading fields in bulk should be cheap while keeping the same errors and the same values.

Today `Workspace::area` runs `areas_.find` on every call. `currentOrRaise` wraps that lookup in an out-of-line call. FIELDGET then checks the bound with `fields().size()` and calls `Area::getInto`, which lives out of line in the source file. A walk asks for the same area once per field, so the map lookup is repeated work. My plan is to remember the last area found in two mutable members. `area` becomes inline and checks that cache before falling back to `findArea`. The error paths move into out-of-line helpers, `raiseNoTable` and `fieldGetFailed`, so the fast path stays small.

The cache must be cleared wherever `areas_` changes. That means DBUSEAREA before it replaces an entry, and DBCLOSEAREA in its erase guard. I also need to check every other place that touches `areas_`, probably the destructor too. Tests should cover:
- reopening an area number and reading the new table;
- FIELDGET after DBCLOSEAREA raising NOTABLE;
- positions 0 and fieldCount+1 raising BASE 1003 and leaving an empty Value.